When a declination date is requested for the sheets, the point output should also carry the magnetic declination, the grid's meridian convergence and the direction correction per point, so users can turn grid bearings into compass bearings without working them out by hand.

The row columns stop at the sheet names and then the status column. There is nothing magnetic in them, even when job.output.declination is set. The arithmetic for the direction correction already exists as DirectionCorrection (declination less convergence). It is declared in the sheet-compass header and defined in that compass source, so the row writer could only reach it through that compass code. I want it next to MagneticDeclination, where both the compass and the columns will use it. It is a one-line subtraction, so an inline function in the declination header is cheaper than adding a new dependency on the compass module. I drop the old declaration and definition so there is only one definition.

The row writer then adds "declination" plus prefixed "convergence" and "direction_correction" columns. Their names follow the plane-column naming, which is "gk_" for old six-degree columns. A cell stays empty when lat/lon is missing or when the model refuses the date, and a convergence or direction correction cell also when the convergence cannot be computed. A test should check that the correction equals declination minus convergence and that out-of-model dates leave the cells blank.